The scan-result page has to pick the right detail view for each data category, but nothing pins that choice down in one tested place. Contacts should get the contact view, calendars and reminders the shared calendar/reminder view, and notes the memo view. Each should come with the right bar type, report its category id, delete itself on close, and start without a parent. Without this, a wrong or leaky view can slip in unnoticed.

The scan-result page builds a view for each data category, and that mapping is what the new test pins down. I want one lookup table keyed by the DeviceData type. Its row carries the bar type, which is 2 for all four categories the test covers, and a creator that returns an AbstractDataView. A table beats a switch spread through the page because it is easy to assert against and easy to extend. The test can then call find(type) and create(type) directly, without standing up the whole page.

The test is data-driven over Contacts, Calendars, Reminders and Notes. For each it checks that find returns a row with barType 2 and that create returns a view whose meta-object class name is the expected one. Calendars and Reminders both map to calendarsRemindersView; the lower-case class name is unusual but it is what the metaObject reports, so I compare it as-is. The test also checks that typeId() matches the requested type, which matters for the shared view, since it must remember which category it was made for. The view must have WA_DeleteOnClose set and no parent, because the page probably hands ownership over when the view is shown. In the test I hold the view in a unique_ptr so it is still freed. The factory header and <memory> need including.